The card table's operations only report whether they did anything, so the screen cannot tell which parts of the table need repainting. It falls back on opaque six-character masks such as "111100" or on a full repaint. The model also carries the screen's push-button IDs and passes a list of buttons to hide when a problem is solved, which is a window concern leaking into a model that is meant to know no window. I want every operation to report which areas of the table it changed, with nothing reported for a no-op. I want the solved notification to carry no button IDs.

Today `NewCardGame`, `DealProblem`, `SelectProblem`, `DropAt`, `QuickMove`, `RestoreProblem` and `ClaimNoSolution` return a bool, and `NewCardGameFromDeck` returns nothing. `PlanDemonstration` returns a bare vector of moves. When a problem is judged right, `AnswerRight` takes a vector of button IDs and hands it to `ProblemSolved`. Those IDs are `kBackButton` through `kNewGameButton`, defined in the model's header. So the model decides what the screen hides, while the screen has to guess what to redraw. The header comment even says the screen repaints after each operation. That mismatch is what I want to reverse.

I'll add a typed flag set of table areas, using Statistics, Cards, ProblemList and Row from a small companion header. Each operation returns the union of the areas it touched, and an empty set when it refused. The typed set replaces the string masks the screen's `Repaint` takes now, and it keeps the "did anything" meaning, because an empty set tests false. Re-deriving changes in the screen by diffing state is the other option, but it would duplicate the model's knowledge of which fields feed which area. The model already knows exactly what it changed.

I'll keep the sets conservative. A game start, a drop, a quick move and a restore get every area. A moved token can complete the row, trigger `CheckExpression`, stamp the problem, fill its answers and bump the counters, so anything less risks stale pixels. A deal or a selection puts a different problem on the table: hand, row, stamp, answers and the list's frame, so Cards, ProblemList and Row. A wrong claim is a judgement: counters, stamp, mark and answers, without the row. A correct no-solution claim, or a demonstration that finds none, resets the row first. It should include Row only when that reset actually changed something. So `RestoreCurrent` will return whether the row held any token or whether `m_resultText` was not "0". `PlanDemonstration` restores whenever it is not refused, so it needs to return both the moves and the change set together. I'll make that a small struct rather than an out-parameter. In its no-solution path it calls `RestoreCurrent` a second time. That call finds nothing to clear, so the change set comes from the first call.

The button lists go away. `AnswerRight` keeps only the answer count, and `ProblemSolved` takes no arguments. One detail is being dropped here. The no-solution claim path passed Back, Claim and NewGame, leaving Demonstrate out, while the other solved paths passed all four. The screen will have to decide which buttons to hide on its own, so its `ProblemSolved` handling needs a look to keep that behaviour intended. `PickUp` and `TickClock` keep their bool returns.

Everything that consumed the old returns must follow. The screen must map change sets to repaints. The benchmark moves from "000000" and "111100" to an empty set and the full four-area set. The test recorder stops collecting hidden-button vectors and just counts solved notifications. Checks like the empty demonstration plan must look at the moves field.

Tests should pin each operation's returned set, not just its truthiness. Refused operations during a drag or on a closed problem return empty. A drop or quick move returns every area. A deal and a selection exclude Statistics. A wrong claim excludes Row. A correct claim on an untouched row excludes Row, while the same claim after placing a token includes it. `ProblemSolved` should fire exactly once per solve.